The tests for offsets that produce no result are spread over three tests, and they disagree about what they check. The shrink-away and too-many-points cases go through a helper that starts with empty outputs. They therefore cannot show whether the single-loop entries leave a caller's existing outputs untouched. One test is also named as if all outputs are left alone, while it asserts that the all-loops outputs get emptied. I want one place that states the no-result contract for every entry point and every cause, and checks it with outputs that already hold data.

Today `EmptyInputTouchesNothing` is the only test that pre-fills the single-loop outputs. It seeds `r.out` with one point and `r.closed` with 9, then calls `offset` and `offset0` on an empty ring and sees both survive. It also checks that the all-loops `offset` leaves a one-element `loops`/`flags` pair alone.

`ShrinkingAwayLeavesTheOutputsAlone` covers `kSquare` at -6.0, and `MoreThanTheRecordHoldsGivesNoResult` covers a 5000-point circle. Both use `OffsetRing`, which probably hands the engine empty outputs, and both assert `out.empty()` and `closed == -1`. Those assertions hold whether the entry left the outputs alone or cleared them, so the single-loop contract in those two cases is never really pinned. The first of the two is also misnamed: it checks that `loops` and `flags` end up empty.

The behaviour these tests describe comes down to two rules. The single-loop entries (`offset` and `offset0` with the ring and closed-flag outputs) leave their outputs as they were when there is no result. The all-loops entry empties `loops` and `flags` first, except when the input is empty. I want that stated once, in a comment, and checked by one table-driven test that runs all three causes through identical setup. The three causes are empty input, shrunk away, and more points than the engine's record holds.

Each case seeds `r.out = {{1,2,3}}` and `r.closed = 9`, and calls both `offset` and `offset0`. Each then checks the ring is still exactly that point, with zero tolerance, and the flag is still 9. Then it seeds `loops` with a real non-empty loop `{{1,1,1}}` and `flags{4}`. Only the all-loops `offset` is called, and the test expects `loops.empty()` and `flags.empty()` to equal a per-case `loopsCleared` flag. That flag is false for empty input and true for the other two. The old empty-input test seeded `loops` with an empty inner ring. A real point makes the non-cleared case stronger, because it separates "left alone" from "resized to one default element". `SCOPED_TRACE` with a short label says which case failed.

The circle keeps the same construction: 5000 points on radius 1000, with the angle negated so the ring runs the same way as before. I build it once, outside the table. The two old tests become redundant and go away. The assertions on the empty result of `OffsetRing` in those cases are replaced by the stricter untouched-output checks. I need to confirm that the engine actually behaves this way for the shrink and overflow cases in the single-loop entries. If it clears them, this test exposes that rather than hides it.

While here, I'll tidy `FarFromTheOriginTheOffsetIsTheSameTranslated`. It compares translated points in a hand-written loop with a size assert. Moving `far.out` back by `-ox, -oy, -12000.0` with `Moved` and comparing against `near.out` through a ring comparison with 1e-6 tolerance says the same thing more directly. The z check still holds, because `near.out` sits at height zero while `far.out` sits at 12000. That relies on `ExpectRing` accepting two rings and a tolerance, and checking size and each coordinate. I need to check it does, or add it with that meaning. The `ExpectBox` check stays as it is.